Stripe correction leaves stripes at both ends of every sinogram when the object is wider than the field of view. Near the edges the running median over a detector row follows a sloped profile late, and that lag shows up as an offset. The filter should follow a sloped profile right up to the first and last samples without adding an offset. The running median and the per-column sort it depends on are also slow on large sinograms and should be much cheaper. A float image containing NaNs must still be handled cleanly.

`runningMedian` now clips the window at each end on one side only. With `lo = max(0, j - half)` and `hi = min(n - 1, j + half)`, the first sample's median comes from itself and the `half` samples after it. On a slope, that median belongs to a point further in. Subtracting it leaves an offset at both edges, which becomes a stripe once the object fills the detector. On top of that, every step copies the window into `part` with `assign` and calls `medianOf` on it, so each sample costs a full selection over `window` values.

I'll centre the window. Its reach is `min(half, j, n-1-j)`, so near the ends it shrinks equally on both sides, down to the end sample alone. On a linear profile the median of a symmetric window is the centre value, so a ramp passes through with no offset. I considered mirroring or extrapolating the profile, but shrinking the window is simpler and adds no assumption about the data.

For speed I'll keep the window's values sorted and slide it. `lo` and `hi` only move forward. At the start the reach grows with `j`, so `wantLo` stays at 0. In the middle both bounds step by one. At the end `wantHi` stays at `n-1` while `wantLo` advances by two. Each step is therefore a few binary searches plus short moves in a vector. Because every window holds `2*reach+1` values, its size is always odd; an even `window` gives `window+1` values, so the reserve needs one extra slot. I'll still keep the even-size branch that averages the two middle values, matching what `medianOf` probably does.

NaN is the awkward case. It has no place in the order, so `lower_bound` may miss a leaving NaN. I'll fall back to a linear `find_if` that treats NaN as equal to NaN. If even that fails, I'll erase the front element so the window size stays right.

The `Sorted` constructor has the same two problems. It runs `stable_sort` over row indices with a comparator that reads one strided sample per row of `sgm`, and plain `<` on NaNs is not a strict weak ordering. I'll gather each column into contiguous (value, row) pairs first. Then I'll sort with a comparator ordered by value, ties broken by row, and NaNs placed last ordered by row. That gives exactly the order a stable sort by value would, but with `std::sort`. `values` and `rowOf` are then filled from the pairs.

Tests should check these points:
- A linear ramp goes through the running median unchanged at every index, including both ends.
- The sliding result equals a brute-force centred median built with `medianOf` on random data, for both odd and even window sizes and for `n` shorter than the window.
- `Sorted` matches a reference stable sort by value, including ties.
- NaN inputs neither crash nor break the ordering.